The strong AI is covered only by narrow, scripted scenarios such as paying with the cheapest card. Nothing plays whole games with strong seats, alone or mixed with classic ones, across both Identity and 3v3 modes. A regression that corrupts the table mid-game or produces a result that does not fit the mode would go unnoticed. Full games with strong players should be exercised and checked for consistency.

Today the StrongPlayer tests build a table by hand, run one decision, and assert on hand and hp. That checks choices, not that the strong AI keeps the game valid over hundreds of actions: correct hand counts, hp within bounds, and a final result that matches the mode. I want a sweep of seeded autoplay games that alternates Normal3v3 and Identity, makes every third seed StrongAi by default, and varies strongRoles across a few masks. Those masks are none, the Han team, lord plus loyalist, rebels only, and the renegade. That covers all-classic, all-strong, and mixed tables, and the outcome is deterministic per seed, so a failure names a reproducible seed.

I'll reuse the shared support helpers rather than write assertions inline. The checked-game probe gives an action hook and the result, and the consistency helpers provide tableFault and validResult. I check tableFault after every action but keep only the first fault, which reports the earliest breakage instead of cascading ones. After run() the test asserts that no fault was found and that the result is valid for the mode, printing the seed. The Game is built with fast and no colour so the sweep stays quick and quiet. The includes for those two support headers need adding. I also need to confirm that the Console instance is harmless when nothing is passed to it.